Restoring from the backup medium overwrites the working folder's tables the moment Button1 is pressed in the restore window. It does not say what copy is about to be restored or ask first. One stray click can wipe out everything entered since the backup was made.

The restore should first ask, in an ordinary message box, whether to replace the working data. The question should name the copy's date and how many cows and bulls it holds. "Нет" must leave every working file untouched. "Да" restores and then reports success as before.

Today the restore window takes the drive letter from MaskEdit1 and, on Button1, restores the six tables from the medium's arhivbik folder into the working folder. After that the only prompt is the message "Данные восстановлены!". The existing window test, RestoresTheTablesAndActivatesTheMainMenu, relies on that: it clicks Button1 and expects exactly one message. Nothing asks the person beforehand. A restore is destructive, because it discards whatever was entered after the copy was made.

The question should let the person judge whether this is the copy they mean. So it names the copy's date, taken from the backup manifest's `made` time and shown in local time as dd.MM.yyyy HH:mm. It also names the herd sizes, with Russian plural forms counted by db::counted: "2 коровы, 1 бык". The wording is "Заменить данные рабочей папки копией от %1 (%2, %3)? Данные, введенные после этого, будут потеряны." It lives in msg::replaceWorkingData next to the other safety messages. The same module is getting a similar question for replacing the old backup when the medium is too small, msg::replaceOldBackup. If the manifest has no valid date, the shared date helper says "неизвестной даты" rather than printing garbage.

The question has to come before anything in the working folder is touched, not partway through. "Нет" must be a true no-op. The scripted prompts in tests answer yes/no from a list. In production the same confirmation path shows a real box with Да/Нет.

The existing test changes in a small way. It now seeds `app.prompts.answers = {true}` before clicking, and it checks that exactly one question was asked, in `prompts.asked`. The success message list stays as it was, so questions and informational messages are kept apart.

The new test, AsksInARealBoxBeforeReplacingTheWorkingData, works against real boxes. It builds a saved folder with one region, two cows and one bull, and backs it up to drive F with backupToDrive. It computes the expected question from readManifest on the drive's arhivbik folder. The working folder holds a different region. With RealPromptsInForce, it clicks Button1 and answers "Нет". The test expects exactly that one question shown, no pending answers, and a snapshot of the working folder byte-identical to before. It then clicks again with "Да" followed by "OK". The test expects the question and then "Данные восстановлены!", and the six tables in the working folder equal to the saved ones. It types a lowercase "f" on purpose, so the drive letter is still accepted in either case. That pins down both branches and the exact wording, including the plural forms.

I need the test to include herd_writer.h for test::appendRow and test::sixTables, and backup_manifest.h for readManifest. I should also check the other restore-window and main-menu tests. Any that click Button1 with scripted prompts now need a yes answer queued. Otherwise they will silently hit the "no" branch and see no restore.